A LibreOffice started in the background for printing, which has shown no preview, is only ended when the window closes in an orderly way. If the program is killed, it stays running. It should also be ended when the program dies, and this should hold for every LibreOffice the print code starts, not only the one started ahead of need.

Today, when CPrintJob's session ends, it calls m_warmup->EndSession(m_bShown). The warmup then ends a still-running preparation and, unless keepOffice, starts a separate helper of its own. That helper ends the unused LibreOffice, waiting up to kEndDeadline for one that is still starting. All of this runs only if our code gets to run; a killed program leaves the LibreOffice behind. Only the warmup's LibreOffice is covered. The one a print helper starts directly is not. I want each started LibreOffice to have a keeper that watches the session. The keeper ends it once the session is over unless it has shown a document or shows a window, including when the program is killed.

So CPrintJob will own a shared CPrintSession and pass it to COfficeWarmup's constructor and to the helper's Process. EndSession will then simply call m_warmup->EndSession() and m_session->End(). The header gets a std::shared_ptr member and includes <memory>. The comment on EndSession must now say that keepers do the ending. Forget no longer needs to report whether LibreOffice is still starting. The ad-hoc terminate/wait/kill code is replaced by EndPrintHelper. Tests should pin down three cases: after a normal session end, an unused LibreOffice is gone; after a kill, it probably is gone too; and a LibreOffice that has shown a preview keeps running in both cases.